The list of names that the card code treats as known vCard properties includes LANGUAGE, which is not a property name any vCard version defines. Anything that checks a name against that list therefore accepts it as a field. I want LANGUAGE to be handled like any other unknown, non-X- name.

While in this area, the TEL writer should not build an empty TYPE parameter only to delete it again. The stray X-ADDRESSPELGAR-FIELD display label and an inaccurate comment on PREF handling should also go.

Cards written today must come out the same.

isPropertyName accepts any name longer than two characters that starts with "X-", or any name found in the Known array. Known has 52 entries and ends with "CAPURI" and "LANGUAGE". LANGUAGE is not a registered vCard property, so it should not be there. Its presence probably makes a LANGUAGE line count as a recognised field when it should be treated as unknown. I will drop it and shrink the array to 51. Its callers probably depend on this check and still need a look. A test should show that LANGUAGE is rejected, while CAPURI, a well-formed X- name and an existing entry such as TEL are still accepted.

In toCard, when a record has a phone number and the card has no TEL to update, the current code pushes a TEL property that always carries a TYPE parameter holding telephoneType's result. If that string is empty, it reaches through back(), front() and front() and clears the whole parameter list. It works, because TYPE is the only parameter, but it is hard to follow. I will build the Property first and add TYPE only when the computed type is non-empty, then move the property into the list. The output should not change: a TEL with a TYPE when there is a type, and a TEL with no parameters when there is not. A test should check both cases. In toRecord I will only brace the else-if branch that falls back to FN when N is missing. That does not change behaviour.

In a related file, the labels table loses its X-ADDRESSPELGAR-FIELD entry and goes from 33 to 32 entries. That name probably then falls back to whatever the table does for unlisted names, which I should confirm. I will also reword the comment in Property::preference so it only says that a PREF without a value counts as most preferred.